Several source files in the statements code and its tests are out of step with the project's clang-format style. Some expressions are wrapped even though they would fit on one line. Some aligned tables carry extra padding. Some brace-initialised rows are packed several fields to a line where the formatter wants one per line. An include is also out of order. The result is that running the formatter produces a noisy diff that hides real changes in review, and a format check would flag these files. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

In this file the code is correct but its layout differs from what the formatter produces. The month list in itensMes pads its first column one space more than the widest entry needs. In preparaImpressao, the assignment to ctx.vsDataAssinatura in the month branch is split across two lines, aligned under the operand. The return in periodoBimestre is also split, although it probably fits within the column limit. These layouts were most likely made by hand or under an earlier, narrower limit. The formatter now wants the short return on one line, the longer assignment broken after the equals sign, and the table columns aligned tightly.

I am not going to make these edits by hand. I will run clang-format with the project's configuration over the affected files and accept what it produces. Hand-formatting would only drift again, and the point is that the tool's output is the reference.

The same run touches the other statement sources: the titles and column list of the balancete, the ternaries in its layout, and the layoutAnexoIV signature and its column rows. It also touches the Anexo IV test and the database fixture. In the test, the formatter moves the StatementTestSupport.h include down among the others, so I need to confirm that header does not depend on coming first. I will keep every string literal byte-for-byte. Texts such as "03 - MARÇO" and the Bimestre prefix feed printed output and test expectations. The else branch that builds the date from today is left as the formatter leaves it.

Nothing functional changes, so no new test is needed. What has to hold is that the existing statement tests still pass unchanged, for example the PDF text checks for Anexo IV. A format check over these files should also report no differences afterwards.